When an Ogg Vorbis sound is decoded in full, the size of the PCM it produces should follow the length the file states for itself, which is the granule position on its last page. For a correct file, the reported total and the decoded size should both be exactly the stated sample count in 16-bit bytes. When a file states a length shorter than the audio it carries, decoding should stop at that stated length and not run on to the end of the packets. This keeps buffer sizing predictable and sound lengths consistent with what the file declares.

I expect the source probably reports a total size from the Ogg header through `ogg.GetFormat`, and that `DecodeAll` probably decodes until the decoder runs dry. Nothing ties those two numbers together today. If a file's last granule disagrees with the packet data, the buffer sized from the stated length and the bytes actually produced can differ. I need to check how the decode loop sizes and fills its output before relying on that. The wanted rule is to treat the stated length as authoritative. The total is the granule times channels times two bytes. Decoding writes at most that many bytes, so a file that claims fewer samples than it holds is cut at the stated length.

To pin this down without keeping extra fixture files, I want to build the cases from one encoded sine. I take one second of mono audio at 44100 Hz from `EncodeOgg`, then rewrite the granule on the final page. Rewriting the eight granule bytes breaks the page CRC, so the helper also has to recompute the checksum with libogg's `ogg_page_checksum_set`. That means the test file needs `<ogg/ogg.h>`, guarded by `ZUVO_HAVE_VORBISENC` like the encoder it depends on. The helper finds the last page by scanning for the "OggS" capture pattern and takes the header length from the segment count at offset 26.

The test has two cases. The true file must report `frames * 2` and decode to exactly that. The short file, stamped with half the frames, must report `frames` bytes and decode to exactly that. I keep min and max bounds in the case table so a tolerance can be added later, but I hold both cases to exact sizes for now. A stated length longer than the data is a separate question that this test does not cover.